Adding a workbook format means editing a central list that knows every reader's details. Each reader should instead supply its own description: its names in English and Japanese, its file patterns, how to recognise its files by their first bytes, and how to open them. Then adding a format stays local to its reader.

Today the xls reader only exposes XlsWorkbookOpener, whose open() calls XlsWorkbook::openFile(path). The format's name, its *.xls pattern and the signature check probably sit wherever workbookFormats() is assembled. The WorkbookFormat comment already says everything that tells formats apart draws on workbookFormats(). I want each reader's folder to own its entry, so I'm giving the xls namespace a workbookFormat() function declared in its header. It returns the English and Japanese names, the *.xls pattern, a sniffing lambda and an opening lambda that calls XlsWorkbook::openFile. The xlsx reader gets the same treatment.

The sniff checks for the eight-byte compound-file signature. It uses a QByteArrayView with an explicit length, because the bytes are not text. startsWith copes with an input shorter than eight bytes by returning false. workbookFormats() probably still needs a look so it calls each reader's workbookFormat(). A test should pin down that the signature is recognised, that a zip header is rejected, and that a truncated start is rejected.